A folder listing today shows only the files directly in the chosen folder. Often the files wanted sit in folders below it, and the user has to open each one in turn. The listing should offer an option to include every folder below the chosen one as well. Those rows must look exactly like ordinary ones, with the same filter, type, size, date and sort order. A folder that cannot be read should not stop the listing. Instead, a line saying why should go to the log, so the user knows something was left out.

Right now this file builds a listing's rows entirely in private. RowFor turns a name and its FileStatus into a FileRow. It takes Type from the MIME lookup on the name and mode, and Date from the last access time. The worker's Place puts the rows into the requested order and drops candidates whose query failed. The PassedOver mask tells FolderSearch which entries to skip: hidden, system, volume and directory entries. All three live in the anonymous namespace, so nothing outside this file can use them.

The subfolder listing is going to walk each folder below the root. It has to produce rows that are indistinguishable from a plain listing. Rewriting the row building and the compaction there would let the two drift apart, for example in which time becomes the Date or which attributes are skipped. So I'll move them into the header instead. The mask becomes ListingPassesOver, declared next to ScanFolder. RowFor becomes ListedRow. Place's body becomes a free PlaceListedRows that takes the rows, the kept flags and the order, and the worker's Place simply calls it. The header then needs the filesearch header for the attribute constants and FileStatus, plus cstdint.

The compaction is the part to get exactly right. ApplyOrder first permutes the rows into `order`. The kept flags are not permuted, though. They are still indexed by candidate, so the check reads kept[order[k]] while the row moved is rows[k]. A separate counter advances for each kept row, and a row moves only when the counter has fallen behind k. The vector is then resized to the count. I'll keep that logic unchanged and only rename the counter so it doesn't clash with the kept parameter. There are cases to keep in mind: an empty order, every row kept (no moves at all), and none kept (the result is empty). ScanFolder's own behaviour should not change.

The existing ScanFolder tests should still pass and guard against any slip in the move. A direct test of PlaceListedRows is worth adding: feed it a shuffled order with gaps in kept and check that the surviving names come back in order. The lister test should then pin down the whole path. With subfolders on, a listing that is still running gives way to a newer one. The listing that ends brings rows from the folders below. A folder made unreadable produces exactly one log line naming it and the reason, "Permission denied". The lister's callback probably needs to carry those lines up to the form, which writes them to the log.